The four-lane integer helper behind the SSG works only one way on any given machine. Native builds always take the SSE2 path, and the plain-array path runs only where SSE2 is missing, as in the WebAssembly build. Tests on a normal build therefore never run the portable code, so nothing shows that the two paths give the same bits. I want a build-time switch that forces the portable path everywhere, so tests can compare the two. The SSG's new four-frames-at-a-time tone rendering also needs signed quarter-with-truncation and a way to write out all four lanes.

Today the file picks its implementation with a plain `__SSE2__` check. Any native build gets the `__m128i` version and any build without SSE2 gets the array version. The header comment claims both give the same bits because every operation is exact per-lane integer arithmetic, but a native test run only exercises one side. I'll make `VELNARI_FM_PORTABLE` override the choice by testing `defined(__SSE2__) && !defined(VELNARI_FM_PORTABLE)` at the include and at the struct selection, and I'll update the comment to match. The same guard has to go into the other files that include `emmintrin.h` directly (the mixer's AddFrames path), otherwise a portable build would still mix SSE code in. Other SSE users probably need a look as well.

The SSG's four-frames-at-once render keeps one lane per frame and sums each lane, then divides by 4 the way RenderWith's `/` does, truncating toward zero. So Quad needs QuarterTowardZero. An arithmetic shift by 2 rounds toward minus infinity, which gives a different answer for negative values that are not multiples of 4. In SSE I'll add a bias of 3 to negative lanes only. I get that bias by arithmetic-shifting the sign across the lane and then logical-shifting right by 30, and after adding it I do the arithmetic shift. The portable side just casts to int32 and uses `/ 4`. For Store, SSE uses an unaligned store so callers need no 16-byte buffers, and the portable side copies the four lanes.

Tests should build with and without the define and check the two paths against each other. They should pin QuarterTowardZero on negative non-multiples such as -1, -5 and -7, on INT32_MIN, on INT32_MAX, and on values near the sign boundary. In the bias form the add cannot overflow, since only negative lanes get the +3. They should also confirm that Store writes exactly four lanes in order.